The zoom commands do not undo each other. 放大 multiplies the zoom by 0.8 and 缩小 multiplies it by 1.2, so one press of each leaves the sheet at 96 % instead of 100 %. Repeated presses drift further, and the drift is worse near the 0.6 and 4.0 limits. Pressing 缩小 after 放大, or 放大 after 缩小, should return to the exact previous zoom, step for step and all the way back to 100 %, including when a limit was reached along the way. Users expect zoom in and zoom out to be inverses.

Today OnZoomIn multiplies the scale by 0.8 with a floor of kMinZoom (0.6). OnZoomOut multiplies it by 1.2 with a ceiling of kMaxZoom (4.0), and does nothing when the scale is already exactly 4.0. Because 0.8 × 1.2 = 0.96, the two commands are not inverses. The clamps make this worse: after a press is clamped at a limit, the next press in the other direction starts from a value that no earlier press produced.

I want a fixed ladder of zoom values, the powers of one factor, 1.2, kept in a named constant next to the limits. The header comment says the wheel uses the same factor, so I still need to check the wheel code. 放大 goes to the rung below the current zoom and 缩小 to the rung above, each clamped to the limits. One factor used in both directions would fix plain in/out pairs, but it would still break after a clamp or after a wheel zoom, which leaves the scale between rungs. A step function that snaps to the nearer rung in the requested direction handles both cases. From 1.5 it gives 1.44 going in and 1.728 going out. From 4.0 going in it gives 1.2^7, and from 0.6 going out it gives 1/1.44. A clamped press then still lands where the reverse press can find its way back.

Floating point is the delicate part. A scale that is already on a rung, such as 1.2 or 1.2^7, has to count as on it and move a full step, not stop at the same rung because of rounding. The rungs also need to match a plain product of 1.2s within a few ULP, because the tests compare with EXPECT_DOUBLE_EQ. I'll snap with a small tolerance around round(log(zoom)/log(1.2)). The existing clamp cases stay: 0.65 goes in to 0.6 rather than about 0.58, and 3.6 goes out to 4.0 rather than about 4.3. 4.0 going out still returns false, and 10.0 from the wheel still goes out to 4.0.

The header comments on OnZoomIn and OnZoomOut need updating. I'll add a test that starts at 1.0 and presses one direction 1 to 10 times, which goes past both limits. It drops repeated values, since a press at a limit changes nothing and isn't undone. Then it presses the reverse command and checks every intermediate zoom on the way back, ending at exactly 1.0.